If no Steam client is installed, the join buttons, both the launch-mode join and the plain Steam join, hand a steam:// (or steamchina://) link to the system and nothing visible happens. The user gets no feedback. Before anything is opened, joining should check whether such a link can be handled. If it cannot, a message box should say no Steam client was found and suggest typing "connect <address>" in the game console.

Today JoinServer builds a plan and calls OpenWithHooks(plan.url) with no check. JoinPlainSteam does the same with PlainSteamJoinUrl. Both then write a status line and return the URL as though it worked. I want one helper that both call. It asks whether the URL's scheme has a handler and, if not, shows a status line and a message box and returns false, so both join functions return an empty string. The check has to go through the test hooks. If a test supplies url_handled, that decides. If a test supplies only open_url, every URL should count as handled, so the existing tests that capture opened URLs keep passing. Otherwise it falls back to a real handler lookup on the scheme. The box text should name the address and carry the "connect " hint, and it should live in a helper of its own so tests can compare against it.

The test picks Steam China and World, calls both join paths, and expects empty returns. It also checks that nothing was opened and that the schemes asked were "steamchina" then "steam". Two boxes should appear, and the first should start with the no-client phrase and contain "connect " plus the address.